When a tool round's results, or the message a regenerate answers again, do not fit the context window, the request still goes out without that message. It then carries only the system text or the chat from before the results, and the model answers something it was never asked. Such a round should send nothing and raise the context-limit error instead. The chat should stay as it is.

Today `send` checks fit only for a new text. It looks for the new user message's id in the built context and throws `contextLimitError` if it is missing, after taking the message back out. Without text, as in a tool round's follow-up, it builds the context and sends it whatever was dropped. `regenerate` does the same with the messages before the index. A large tool result, like a thousand numbered lines in a 200-token window, falls out of the context silently.

I want one helper that finds the newest message that actually goes out and checks that it is in the context. It should skip messages with an empty service form, such as files or pictures a tool made, and skip regenerate's orphans. It returns true when nothing goes out at all. The follow-up case removes nothing from the chat, as after any failed round. I'll call `throwIfCancelled` before the check so a stop is never reported as a full window. In regenerate the old reply stays in place.

The header comments for `send` and `regenerate` need to say this. A data-driven test should cover both the tool-result case and the regenerate case, checking that the error is thrown, that the script sees no call, and that the chat is unchanged.